The USB tool's fingerprint import needs to keep working in two situations. The first is a database made by the main program's previous version, which has no record of staff-number generations. The second is a stick file where one number's stored files cannot be judged, for example because a folder stands under that number's marker name. In that case the import should skip only that number, tell the user in their chosen language which number was not imported and why, and still store every other template. Starting the tool on such a database should show no message boxes.

The template folder now binds a number to a generation of its own before it writes any file. Its Claim draws a value when the database has none, and it writes a marker such as "-1". So every stick import depends on the StaffNumberGeneration table and its triggers existing. The main program's previous version never created them. I want the USB tool to add them quietly in FormCreate, the way the main program probably does at its start, so an import on an older database does not stop at its first write. Since generation 0 no longer means "no marker", the old tolerance of unmarked files no longer covers the write path.

The second need comes from the sweep side. Judging now reports numbers whose files cannot be judged, such as a directory at the marker path. In the main program these become memo notes, and RemoveReleasedTemplates still returns false for them. The import should behave the same way. A number whose marker cannot be read or written must not abort the file (StopError stays empty). It must not get a template written that no one would read afterwards. It becomes one line in the sink, in the user's language. I prefer skipping that one number to refusing the whole stick, because the other persons' templates are perfectly judgeable and the user can fix the folder afterwards.

The test should start from a database with the triggers StaffNumberRenewed and StaffNumberRenewed_Renumbered and the StaffNumberGeneration table dropped. It should set Language to 2 and copy the English resource, then check that FormCreate succeeds with no boxes recorded. It then creates Template/1002.gen as a directory and imports a stick file holding 1001, 1002 and 1003. It should pin down that two are stored and that exactly one line is reported. That line should start with "Not imported: " and name 1002.gen. It should also confirm that no template file for 1002 finger 0 exists. Whether the skip message exists in the language resources still needs a look.